Opening or saving a menu can leave the editor pointing at the wrong file. If the author opens a video, picture or another program's settings by mistake, it replaces the open menu, and a later Save would write the menu over that file. A Save as that fails, whether a check refuses it or the folder will not take the file, still renames the project, so the next Save and the quit question name a file that was never written. The open-progress dialog can also pop up over a message box and block the answer. A typed name without an extension gets ".INI", not the "*.ini" the filter shows.

Today OpenProject starts by calling clearProject, marking the project begun and setting the document name to the chosen path, and only then reads the file. Whatever the file turns out to be, the open menu is already gone and the project carries the new path. The reader can now tell whether bytes form a menu: LoadReport gets a menuFile flag, false for non-text content or text that has neither a MAIN section nor a page block. So I read the file on the side first into a throwaway MenuProject, collecting its messages into a list instead of showing them. If menuFile is false, I show those collected messages plus one "is not a menu file; the open menu stays as it was" error and return false before anything is cleared. If it is a menu, I drop the collected messages, because the real load reports them again. That way they never appear twice. Reading twice is cheap for real menus, and LoadProject probably reads only the head of a large binary file.

The progress dialog is a separate problem. It is currently built up front with setMinimumDuration(500), so QProgressDialog's own timer can show it while a warning from the reader is open. That modal dialog then covers the message box the author must answer. Rather than tune the timer, I make no dialog until the reading itself calls step and the elapsed time has passed a delay kept in a member, m_openProgressDelay, so tests can change it. Created there, with minimum duration 0 and shown at once, it can only appear between messages, never during one. Because the dialog may not exist yet when the maximum is known, I keep progressMaximum in a local and apply it on each step. Cancelling still throws OpenCancelled and leaves an empty new project. A closeProgress helper closes the dialog only if it was made. The message sink also changes: while the dialog is visible, messages go above it so the author can reach them.

In SaveProject, Save as currently calls setDocumentName with the chosen name before the incomplete-file question and before writing. A refusing check or a failed write therefore leaves the project renamed, and the old code only patched the write-failure case by resetting the clean state. I keep the chosen name in a local target and use it for the incomplete-file comparison, the question text and SaveProjectFile. Only after a successful save do I call setDocumentName, clear m_incompleteFile when it matches, mark the stack clean and emit projectSaved with target. The resetClean workaround is no longer needed, because the project still names the file it was read from or saved to, and its unsaved state is untouched. The Save as branch of the question still recurses into SaveProject(true).

Plain Save after opening could still hit a non-menu file another way. The writer now refuses to replace a non-text file, and its message points the author to Save as. That fits with the project keeping its old name after such a refusal.

The save extension becomes lowercase "ini", so a name typed without an extension ends as the filter showed it. The existing save test has to expect ".ini".

Tests should pin down several things. A failed Save as, both by a save check and in a read-only folder (skipped as root), must leave documentName and the starred caption on the original file, and maybeSave must ask about "menu.ini". Opening a non-menu file must return false and leave the open project and its name unchanged. Messages during a slow open must be answerable, which a short m_openProgressDelay makes testable.